The connect button on the USB comm status strip can be set on or off through two near-identical routines that copy the same steps. Any future change to how that button is updated has to be made twice and can drift. Setting it either way should go through one path with identical behaviour.

Today SetConnectButtonOn and SetConnectButtonOff in ctlVELD32UsbComm do the same thing. Each raises settingCheck, copies strip_, sets connectPressed and connectColour (true and Green, or false and Red), calls SetStrip, and clears settingCheck. The only difference is the pressed value and the colour that follows from it. I will fold this into one SetConnectButton(bool pressed) that picks the colour from the flag. A short comment will explain why the guard wraps the strip update: the strip redraws at once, but the change must not count as a click. The two old functions stay as one-line wrappers, so callers need no edits. The header needs the new declaration next to them.

One thing to keep exact: settingCheck must be cleared after SetStrip, which emits StripChanged. A test should confirm that on sets pressed and Green, off sets pressed false and Red, StripChanged fires once per call, and settingCheck is false again afterwards.